When a figure's look changes to a hair that has no back part, the back-hair sprite keeps whatever the previous look left there. For example, the outro figure starts on look (0, 0, 0) and keeps showing the first hair's back part. Separately, each kind of figure (dressing room, photo, outro, display) hides and shows the hair under the hair-hiding hat in its own way. Some hide only the front hair, and some never show it again. Every figure should follow one consistent rule.

Today ApplyModelLook only touches the back-hair node when ModelLookManager reports a back layer for the hair. For any other hair it skips the node entirely, so the old picture stays. The fix is to always look up the behind node and either set the image from the back-layer list or clear it with a null image. I prefer this over hiding the node with SetVisible because visibility already belongs to the headpiece logic. If I toggled it here too, a later hat removal could make a stale picture reappear.

For the hat, I want one helper, FitHairToHeadpiece, declared next to SetHairVisible. An empty label or empty text shows the hair and its back part. HairHidingHeadpieceName hides both. Any other headpiece leaves them alone. The callers in OnBodyItemView, DressUpModeModel, IntroOutroModeModel and DisplayFigure then call it for the headpiece slot, and DisplayFigure::PutOn loses its hidesHair flag. I still need to check that flag's callers. DressUpModeModel should fit both its own figure and the photo figure's content.

Tests should pin down three things. A hair index past the back-layer list yields a null back image even after a look that had one. The outro figure drops its initial back hair and regains a back image for a valid hair. Every figure kind hides the hair and back part under the hat and keeps them under other headpieces.